The Settings menu has no way to show a measurement line for the active record. Users want a checkable "Measurement Line" item that shows the line with the current document's measurements and hides it again. They also want the item's check mark to reflect whether the line is on.

This file decides which commands carry a check state. Rule lists the checkable ids, such as kScopePane, kSpectrumPane and kRunStopOutput, alongside the panel ids. Check maps each of those commands to its FrameState field and returns nullopt for everything else. A new checkable menu command would therefore never get a check mark unless I add it in both places. I am putting kMeasurementLine next to the other frame toggles and having Check return s.measurementLine.

The field comes from FrameModel::State, which copies measurementLineOn_. OnCommand routes the command to ToggleMeasurementLine. Switching on shows text built from the active document. When no document is open, it shows an empty string. Switching off hides the line. The command bar adds the menu item as checkable. A test should toggle the command twice and check that Check follows the state each time. It should also check that the fake window's measurementLine is set on the first toggle and reset on the second.